When the SDL window moves while the pointer stays still, the desktop position reported for the pointer is wrong. This happens when the window goes to or from full screen. Full screen also fails on X11 when no window manager is running. The pointer's desktop position should stay right after such moves. Full screen should cover the display even without a window manager.

Today GlobalPointer takes SDL_GetMouseState, which is relative to the window, and adds the window's current position from SDL_GetWindowPosition. SDL records that relative place at the last motion over the window, measured from where the window stood then. If the window moves under a still pointer, for example on a screen mode change, no motion arrives. The old relative place then gets added to the new origin, and the result is off. I want the origin as it stood at the pointer's last motion, not the current one.

A cheap fix is an SDL event watch. On each SDL_MOUSEMOTION for our window ID, it stores the window position in pointerLeft_/pointerTop_. Open seeds those values and adds the watch, and Close removes it. The watch returns 1 and only looks at the event. Motion is pushed on the main thread, so writing the members there is fine; timer events come from another thread but are only looked at.

The full-screen part is separate. Place calls CoverDisplayWithoutWindowManager after entering full screen, to handle X11 with no window manager. The Xvfb test should check that the server's geometry covers the display in full screen, and returns to 240,60 800x600 when windowed again.